Several headers and sources are out of line with the project's formatting style. Include lists are not sorted alphabetically (for example "platform/SectorRange.h" sits first), and some declarations run past the column limit. Reformat them so the code matches the formatter's output, with no change in behaviour.

In this header, "platform/SectorRange.h" is included ahead of "platform/Platform.h", so the includes are out of alphabetical order. The declarations of OverlappingRangesRefusal and ImageInsideSourceRefusal also pack their parameters so that lines run past the width the rest of the code keeps. The same problems probably exist elsewhere. Several headers put SectorRange.h first, and some trailing comments in struct members are aligned unevenly. The probable fix is to run the project's formatter over all of them and not hand-edit only this file. That keeps the definitions in the matching source file consistent with their declarations.

Every change is whitespace or include ordering. Signatures, parameter order, default arguments such as decimalSeparator and all logic stay identical. The one thing to check is that reordering the includes does not expose a header that relied on an earlier include. Each header should still compile on its own. No new test is needed. The existing build and test suite passing unchanged is the check.